A long line in the ANSI text view still costs its full length every time links are handled. Each repaint underlines every address and link on every row, including those far past the right edge of what can be seen. Each click measures every link on every visible row, including those that start right of the click point. On wide logs this makes painting and clicking slow for no visible gain. Link work should stop once nothing more can show or be hit. Underlines in view and click targets must behave exactly as they do today.

Today ForEachLink walks the whole stripped line for a rule. For each marker it widens the match over the rule's head and tail characters and calls Found with the text before the link and the link itself, until no marker is left. DrawLinkOverlays uses it to redraw each link in blue and underlined, with tab-expanded width, and restores the font colour and style afterwards. DoLinkClick calls FindLinks for every visible row and builds a vector of every link with its pixel span before it even works out where the click landed in text coordinates. Nothing is wrong in the result, but the work grows with line length rather than with what is on screen. The painting side is already being trimmed elsewhere: DrawAnsiLine stops drawing past the clip box's right edge, and rows outside the box only follow colour state. The link passes are now the part that still walks everything.

The key fact is that x only grows along one pass. Before each link it is advanced by the width of the preceding text, and after each link by the link's width, and widths are never negative. So once a link starts at or past some limit, every later link of the same rule does too. That lets the callback itself decide to stop. I make Found return a bool and have ForEachLink return as soon as it answers false. This is less intrusive than passing a limit into ForEachLink: the two callers measure differently (FindLinks measures text before an address without expanding tabs, the overlay always expands them), so only the caller knows the x.

In DrawLinkOverlays I take the right edge from the same widened clip box the line painter uses, so the two stop consistently. I stop when the link's start x is at or beyond it. The box is already widened by a line height on each side, so a glyph leaning in from just past the edge is still covered. The stop only ends the current rule's pass. The outer loop over kPainterRules continues, and each rule restarts from X0.

For clicks, I move the computation of shift and xt above the collection loop and give FindLinks an XLimit parameter set to xt. The hit test's bounds are inclusive, and a link whose X1 equals xt is a hit, so the stop must be strictly greater than, not greater-or-equal. A link that starts left of the click and runs across it is still collected, because only the start is compared. The header declaration needs the extra parameter and a note that collection ends at the first link starting right of XLimit. DrawLinkOverlays moves to the protected section beside FindLinks; probably any other caller of FindLinks also needs a look for the new argument.

The early return falls after x has been advanced past the preceding text, but before any font state is touched or any link is pushed. That means no colour or style is left altered by a stopped overlay pass, and no half-built entry reaches Links.

Tests should pin these cases. A click exactly on a link's first pixel still fires OnLinkClicked. A click inside a link that starts left of it fires. A link well right of the click is never reported. On a line longer than the view, underlines within the view still appear while the pass ends at the edge. With several rules on one line, stopping one rule does not suppress another rule's links that start earlier. Horizontal scrolling via FLeftCol should also be covered, since xt includes the shift.